The Linux launcher's "Open With" menu does not offer the app for DV camcorder files, though it does for the other camcorder formats it converts. Users with DV footage cannot open it from their file manager. DV should appear there alongside the transport-stream, DVD, AVI and MOV types.

Today kMimeTypes lists the transport-stream types (mp2t in both cases, the DLNA mpeg-tts type, x-m2ts), then mp4, quicktime, mpeg, x-msvideo, matroska, webm, 3gpp, wmv, flv and ogg. So DVD program streams, AVI and MOV are already covered, but DV has no entry. I will append video/dv and video/x-dv, keeping the trailing semicolon the desktop MimeType key expects. I list both names because MIME databases probably differ on which one they give to a .dv file. I won't try to cover .MOD from DVD camcorders by type. A .MOD is usually identified by its name as tracker music, so the menu would offer the app for the wrong files. I'll add a short comment saying which camcorder formats the list covers and why .MOD is left out.

The launcher test should check that the entry's MimeType line still begins with the transport-stream types. It should also check that video/mpeg, video/x-msvideo, video/quicktime, video/dv and video/x-dv each appear, and that the entry still validates. Separately, it is worth having end-to-end runs that convert one clip of each kind and confirm the result is H.264 with AAC at the source's length.